The picture commands in the main window do nothing today. The two Export commands (to a file and to the clipboard) are always greyed out. In the sketch pop-up menu, "copy" and "save" are greyed out as well, and only full-screen view and DXF work. The zoom window also cannot copy or save what it shows. Users need to get the sketch and the preview page out of the program as pictures, either saved to a file or put on the clipboard. These commands should become usable whenever their normal enabling rules allow it.

Right now the constructor collects exportDatei and exportZwischenablage into the set spaeter_ and disables them. Freigabe then keeps them off by checking that set on every update, even when the rule for the current state would enable them. BaueSkizzenmenue disables all four entries of the sketch menu and re-enables only the third, the full-screen entry. DXF is probably handled separately through popmnuDxf_. The result is that the whole picture feature is unreachable, because nothing was ever wired up behind these entries.

I'm putting the behaviour in a separate command object, TBildbefehle, next to TBefehle, TDateibefehle and TBerichtbefehle. That keeps the window class from growing and follows the existing pattern. It needs the file commands for their dialogs and the report commands for the preview context, so it is created after both. It connects the two Export actions itself from the window's action set. The window keeps pointers to the first two sketch menu entries, popmnuKopieren_ and popmnuSpeichern_, and connects them to SkizzeKopieren and SkizzeSpeichern. It also passes callbacks to the zoom window through SetzeKopieren and SetzeExportieren, so the zoom window does not have to know about the command object. The first two menu entries get object names so tests can find them by name. With that in place, spaeter_ serves no purpose. I'm dropping it, along with the set include in the header, and Freigabe becomes a plain setEnabled(regel).

Edge cases all come down to the command returning early without doing anything. This happens when the preview page image is null or no model is loaded, and for sketches also when no colours are available. That matters because the menu entries are now always enabled, not just greyed out. The save dialog should open in the folder used last time, falling back to the project file's folder when there is none. It should also remember the chosen picture type for next time. Zoom export redraws the vector picture from the model at the zoom bitmap's size rather than reusing the main sketch.

A test should drive the real window with a scripted dialog double. It should enter a value, trigger the calculation, and then check several things: saving through the sketch menu writes a file matching the chosen type; copying puts image data on the clipboard; the Export commands produce the preview page; and the vector output of the result sketch contains all four quadrants. It should also check that doing this before any calculation writes nothing.